When the marks command writes its document to --out, the save first writes a temporary file beside the target. If an interrupt arrives during the save, that file is left behind. An interrupt should remove the save's unfinished file. It should never remove a file that another process has since given the same name.

Today the stub's dropTemporaryFiles only removes the temporary files of saves it runs itself, such as settings files and the registry. writeSvgFile calls mkstemp on its own, so nothing lists that file, and an interrupt leaves it on disk. I am adding makeTemporaryFile, which does the mkstemp and calls internal::listTemporary, and forgetTemporaryFile, which unlists by name. Both run under internal::SignalsHeld, so no interrupt can see a file that has been made but not yet listed. The document code should not depend on the stub, so writeSvgFile takes an optional pair of function pointers. runMarks passes them in, and every other caller keeps plain mkstemp.

The save must forget the name after the rename, and also in fail, after the unlink. Otherwise a later interrupt could remove a different file that has reused that name. forgetTemporaryFile is a no-op for names that are not listed. The test should check two things: an interrupt removes a listed file, and a name that has been forgotten and then reused survives dropTemporaryFiles.